update_main_buttons asks for a PatientWindowView that it never uses. Every caller, including close_window and the patient-window tests, has to pass one in. This suggests the toolbar update calls into the window, which it doesn't. It should take only the workstation, so callers need no view.

Right now update_main_buttons(Workstation&, const PatientWindowView&) works out the main toolbar from workstation state. It reads ws.testing->toolbar, ws.core->store and whether ws.core->session_loaded is 1. The view argument goes unused in the body. close_window passes its view along only because the signature asks for it. SelectingAConsultationIsForViewing does the same, and it calls the function on its own to get the toolbar into the state it has after Add Consultation and close. I could leave the parameter unnamed or mark it [[maybe_unused]] to quiet the warning. That would still say the toolbar depends on the patient window, and it would keep making tests build a view they don't need, so I'm dropping the parameter.

The declaration in the header changes along with the definition. The header comment describing the toolbar after the window closes still holds. The close_window call and the test call lose their second argument. Other callers probably exist, and I still need to search for them; the build will catch any I miss. Behaviour doesn't change, so I don't need a new test. The existing consultation-selection test calls this function but then sets the start, accept and save flags itself.